Exporting translations to standard output builds the whole CSV or PO document in memory first and only then writes it out. On a large file, that means memory use that grows with the size of the output and nothing appearing on the pipe until the end. Export to standard output should emit the document progressively as it is produced. Export to a named file should still save the file as a whole, and a PO text that cannot be carried should still be refused with the same message.

Today exportCommand fills a single std::string with writeCsv or writePo and then either writes it to io.out or goes on to save it at the output path. The interchange layer now offers sink-taking overloads of both writers that hand out chunks. I want standard output to use them with a small lambda that writes each chunk straight to io.out. The file path keeps the string overloads, because the saving code after this point works on the complete bytes. I keep toFile as the switch between the two. The template-form check for PO depends on the output path, so it now reads toFile instead of request.output. The PoHeader is built once and used in both branches.

The error handling needs care. The catch for TranslationError currently wraps only the PO write. I widen it to cover both formats and both sinks, so any TranslationError raised while writing still reports through complain and returns 1. The streaming writePo is documented to check every text before anything reaches the sink, so a refused 0x00 or 0x04 byte should leave standard output empty rather than half-written. A test should pin that down. It should also check that CSV and PO output on stdout is byte-identical to the file output, and that flushed still decides the exit code.